A remote controller's volume slider can be dragged past the maximum that the machine settings allow for the mic and music master volumes. The device then holds the value at that maximum and the slider snaps back. Controllers should be told these effective maxima so the slider stops there. When the settings change, an open event stream should report the new maxima.

The snapshot struct holds connected, mode, fields, scene commands, plugs, plugsRead and the levels array. SameState compares everything except the levels, and that comparison decides what an event stream reports as a change. Writes to the master volumes are already capped by MasterVolumeCap against the machine settings, but nothing in the snapshot carries that cap. A controller only finds out after the fact, when the stored value comes back lower than what it sent. I'll add a map from level name to cap, filled only where the cap is below the table's maxValue. Keeping it sparse means the usual case adds nothing, and controllers can fall back to the table's range.

The map has to go into SameState. If it doesn't, a change to the machine settings alone would never reach a stream as a change. The state JSON and the stream's change message also need to carry "limits". A test should check that a mic maximum of 40 shows up in both the snapshot and the JSON. It should also check that lowering a second maximum afterward produces a change message listing both entries.